Outbound TLS connections for SMTP load the system trust store through OpenSSL's default verify paths. Under OpenSSL 3 this makes every handshake whose peer chain includes an intermediate certificate rescan the whole certificate directory, which is needless work on busy senders. Trust loading should stay equivalent: the system bundle, the hashed directory, SSL_CERT_FILE and SSL_CERT_DIR overrides, and the configured CAFile. The per-handshake directory scan should go away, and none of it should happen when verification is disabled.

Right now genTLSClientConfig calls set_default_verify_paths on the asio context and then load_verify_file with CAFile when it is set. Both write into an asio::error_code that nobody checks. Under OpenSSL 3 the default paths also register a lookup that reads the entire directory whenever a certificate is missing from the store, and that miss happens on every chain with an intermediate. The trust material itself is fine. The cost comes from how OpenSSL is told where to find it. So I'll call SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir on the native handle myself. For the names I'll use X509_get_default_cert_file and X509_get_default_cert_dir, and I'll honour the overrides by reading the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env through getenv. That gives an in-memory bundle and a directory consulted by hashed file name, without the whole-directory lookup. I'll keep loading CAFile afterwards.

When InsecureSkipVerify is set, the roots are consulted only for a verification result that nobody checks, so I'll skip loading them entirely. A missing bundle or directory is normal on some systems. The return values stay ignored as before, but those failures leave entries on OpenSSL's error queue, and that could confuse a later error report on the connection. So I'll clear the queue with ERR_clear_error. The verify mode still follows InsecureSkipVerify.

A test should check that a chain through an intermediate verifies against the system roots, that SSL_CERT_FILE and SSL_CERT_DIR are respected, and that CAFile alone works when the system paths are absent.